The C++ sources and tests do not share one layout. Some files put function braces on their own line and others do not. Some `if` bodies sit on the same line as the condition. Many statements run past the column width the rest of the code keeps to, and long argument lists wrap in a different way from file to file. As a result, whitespace churn buries the real changes in reviews.

I want the whole tree reformatted once to a single consistent style, with no change to behaviour, so that later edits show only what actually changed.

Right now the layout depends on who last touched a file. The page-mirror source uses braces on their own line after function signatures and one-line `if (...) return ...;` forms. The snapshot builder has a `std::find_if` call and a ternary that overflow the width. The PageSnapshot test packs the whole `SignInPage` node list into a few dense lines and has an `EXPECT_NE` on `InnerHtml().find(...)` that runs far past the margin. There is no single enforced style behind any of this, only habit. So every file drifts, and anyone running a formatter locally produces unrelated noise.

I'd rather run the formatter over everything in one pass than hand-fix the worst lines. Hand edits would leave the next formatter run with more to change. A pure formatting pass also keeps the semantic surface at zero: no token changes, only whitespace, line breaks and include order. The result is long brace-initialiser lists broken one element per line, or re-packed to the width. Signatures get attached braces, `if` bodies go on their own line, and long calls and conditionals break before the operand rather than mid-expression.

A few spots need a careful look, because a formatter can get them subtly wrong.

First, adjacent string literals such as `"\xC3\x9C" "bersicht"` and `"...\x07" "555123\r\n"` must stay two separate literals. Joining them would let the hex escape swallow the following hex-looking letters or digits. The formatter only moves the second literal onto its own line, which is harmless.

Second, `SignInPage` later indexes `n[7]` and `n[10]`, so the node order must not change when the list goes to one node per line. It only gains line breaks.

Third, the test's includes get reordered so that `PageSnapshot.h` comes before `Document.h`. This is probably the formatter treating that header as the main one for this test. That should be harmless, but if it ever exposed a missing include in a header, the build would say so.

Beyond this file, the same pass has to touch everything:
- the mirror source
- the snapshot builder
- the browser and link-bar tests
- whatever else in the project the formatter rewrites

Every file has to go through together. Otherwise the next person to format a single file reintroduces the mixed state. Any local scripts or editor settings that assume the old layout may need a check as well.

For testing there is nothing new to pin down. The value is that the existing suites, including the PageSnapshot tests on insert/remove and visibility, pass unchanged. That shows the reformat altered no logic. The string comparisons are worth a second glance, for example the `InnerHtml` fragment and the `"Übersicht"` caption. They now span several lines, and a stray merge or split there would be the only plausible way for a whitespace pass to break a test.